The entry windows each build their labels, number fields and pick lists by hand. Every window places its own scroll control next to each number field and names it separately. Every window repeats the same latitude, longitude, wind force and pressure limits. Every window fills the wind-direction and weather lists itself and picks the starting rows itself. This is slow to read and easy to get wrong when the windows drift apart. I want the shared form-building code to cover these common pieces, so each window describes only its own layout. The windows should look and behave exactly as they do now.

Right now the shared entry_form helpers offer AddLabel, which makes one QLabel, and AddScrollBar, which makes a vertical QScrollBar with click-only focus. AddNumberField takes a scroll bar that is already built. So Tenki1 and the other windows call AddScrollBar and then hand the bar to AddNumberField. They also spell out the NumericFieldSettings braces inline, for example {u'0', u'9', 0, 0, 12, 12, 0, false} for wind force, and add labels one by one. Tenki1 also keeps its own kStartDirection of 7 for "南南西".

A field and its scroll bar always go together, and the bar's name is the field's name plus "VS". I'll have AddNumberField build the bar itself from a second rectangle and name it name + "VS". That keeps the object names the same as before, such as "KiatuVS" and "HuuryokuVS", so anything that looks them up by name keeps working. The bar keeps Qt::ClickFocus, which keeps the rule that the field the user leaves takes its value before the bar changes it. A single AddLabels call taking an initializer_list of caption/rect pairs replaces the label calls. This keeps placement data in the window but cuts the noise. I'll also drop AddLabel and AddScrollBar.

The shared settings become inline constants in the header: latitude, longitude, force and pressure. FillDirections and FillWeathers fill an EditLineList from kWindDirectionTexts and kWeatherTexts in model/CodeTables.h, converting with ToQ from widgets/QtText.h. They select row 7 and row 0. The header comment says row 0 of the weather list is "快晴", which needs checking against the table. Since MainWindow's file code now also uses ToQ and ToUtf8 from that header, its local Std and ToQ helpers go away.

Every caller of AddScrollBar and AddLabel, and every caller of the old AddNumberField signature, needs updating, including the temperature field in Tenki1. Tests should pin down the object names of the fields and their bars, the bars' geometry and focus policy, each field's settings values, and the first selected row of each list.